The balance graph redraws its pixels on every plotted segment, even when nobody is looking at it, so a day played unseen still pays the full drawing cost. The graph should draw only when it is viewed, and the on-screen views must keep showing current pixels.

Today SurfaceView holds a const Surface& and reads revision() and the pixel data straight from it. FormDigi passes model_->digi.PictureWaku and model_->graph.surface() once at construction. That works only while the surface is always kept up to date. I want BalanceGraph to record its lines and paint them into a mutable area_ only when surface() is called. A view holding a bare reference would then see a stale surface, because nothing would trigger the catch-up.

So the view gets a std::function that returns the surface, brought up to date, and it calls that in both refresh() and paintEvent(). For the graph, the callable goes through model_->graph.surface(), which does the lazy work before refresh() compares the revision. I give the waku picture a callable too, so the constructor keeps one signature. That picture gains no laziness. I could have added a separate "prepare" hook, but a getter keeps each call site to one lambda.

In paintEvent I fetch the surface once so the revision and the pixels come from the same call. The lambdas capture this and read model_ on every call, so the form must outlive its views. As Qt children of the form's widgets, they probably do.

A test should check that plotting without calling surface() leaves area_ untouched. After that, refresh() should pick up every segment plotted since the last paint. Clearing the graph should also show up as a new revision.